The SQL fuzz harness reaches the translator, the renderer and DbError handling. It does not reach the newer text-handling code: the T-SQL script batch reader, the statement-shape and literal extractor, and the LIKE matcher. Crashes or hangs in those paths on malformed input go unfound. The fuzzer should drive them too, in each dialect where they apply.

The fuzz entry point turns the input into a SQL string and a dialect. It runs the translation path, traps on a broken invariant, and swallows `wage::DbError`. The script reader, the shape extractor and the LIKE matcher are used by the connection and the renderer. They take raw user text, so they need the same coverage. I am adding their three headers and calling each one from the same input.

The script reader is used only for SQL Server, so I gate it on `Dialect::MsSql` and on `isTsqlScript`, which mirrors how it is probably reached in real use. It can reject input by throwing `DbError`, so I give it its own try block, separate from the translation one. `statementShape` gets the Access flag and output slots for the shape and the literals. I assume it does not throw, and I should confirm that. For `likeMatches` I take the first 48 characters as the subject and the next 48 as the pattern, with the MS flag, so the cost per input stays bounded. A useful check is that empty and short inputs still go through every call without trouble.